Quantity fields treat a typed comma as a thousands separator and drop it, so a Spanish-speaking user who types "15,5" gets 155. A lone comma should count as the decimal point. Text where the comma's meaning is unclear should be refused, not silently misread.

Today TCantidad reads its text through LeerNumero in both LeerTexto and PruebaDeRango. That reader throws away commas, so "1,000" becomes 1000 and "1,00" becomes 100. Our own tests pin this as expected. For someone typing a decimal comma, this silently produces a number a hundred or a thousand times too big. I don't want to change LeerNumero itself, because it probably has other callers that expect the current reading. Instead I'll add a separate field reader beside it. With no comma, it defers to LeerNumero. With exactly one comma and no point, it replaces the comma with a point and defers again. With more than one comma, or with a comma plus a point, it throws ErrorDeConversion saying decimals take a point or a single comma.

Then both TCantidad call sites switch to the new reader, and the header comment gains a note on commas. Edge cases: "12," should still normalise to "12", "1,000" now becomes "1", and "-0,25" becomes "-0.25". Tests should cover "1,000.5", "1.000,5" and "1,2,3". For each, they should check that the edit throws, the field keeps the text unchanged, and leaving the field fails with the "una sola coma" message. The input-filter test's thousands row becomes a decimal-comma row.